After an operating-system upgrade over TCP, the controller runs the new version, but discovery can still report the version it had before. This can also happen once kvxsim starts again from its state file. A script that decides whether to upgrade by reading `discover --json` then upgrades the same controller again and again. Discovery should report the operating system that actually runs: after a commit, and after a restart from saved state. The CLI upgrade tests should check this end to end for both the KVXreal C and the older controller over TCP.

The upgrade CLI test runs one parameterised case per link and controller kind. Each case starts kvxsim from a generated network file, runs upgrade-os, and checks the variables afterwards. For older controllers it also checks QSystem.OsRevision. Then it asks again and expects the system to be current. None of this looks at what discovery says. A script that upgrades "when discovery shows an older version" relies on exactly the part that goes unchecked. The new PortOsTransfer test pins the simulator side: identity().osVersion follows a commit and survives serializeState/parseState. It also falls back to the network file's version when the state lacks one. What is still missing is an end-to-end check through the real CLI.

I am adding a `discovered` field to UpgradeCase. It holds the version discovery should report after the upgrade, and it is filled only for the TCP cases: "3.2-0-4" for KvxrealCOverTcp and "2.3-0-2" for OlderOverTcp. The serial cases get an empty string and skip the check. Discovery only applies to the TCP rows here: the simulator's discovery endpoint is turned on only in the TCP network file, and a serial-bus controller probably isn't found by it anyway. I am keeping one test body and comparing against a per-case expected string. Deriving the version from the image name would duplicate the image-version mapping inside the test.

For discovery to work, the generated network file needs a `Discovery=0.0.0.0:0` line in the [Simulator] section when the case is not serial. That means splitting the header string so the line lands before the blank line and [Controller Unit]. The CLI also has to look at this simulator's discovery port, not a real network. I'm using the helper from sim/DemoMachine.h, `simtest::pointDemoDiscoveryAt(temp, *sim)`, after waitReady() and only for TCP. Its failure is an ASSERT, so a setup problem doesn't surface as a confusing version mismatch.

The check itself runs `discover --json` and requires exit code 0. It parses the output with nlohmann::json using the non-throwing overload, so bad output becomes a failed assertion showing the text rather than a crash. It then requires an array with exactly one entry, since the file declares one controller. It compares `osVersion` through `value("osVersion", "")`, so a missing key fails the comparison instead of throwing. The check sits after the revision check and before the "asked again" step. That order makes the sequence read as a script would use it: discovery shows the new version, so no further upgrade is wanted. It also means the re-ask step still confirms nothing changes.

I'll include the json header and DemoMachine.h. The aggregate initialisers in INSTANTIATE_TEST_SUITE_P grow a seventh value in each row. I need to be careful that the empty osRevision for the KVXreal C rows and the kOlder revision for the older rows stay in their positions.